The results window opens at a fixed size and does not fit smaller screens. Forms have no way to find out how much of the screen they may use, to place themselves on it, or to come forward over the program's other windows. The program also lacks a yes/no question box whose button texts follow the current language. That box must be answerable in tests and in the snapshot tool, and it must not show up while the program is ending.

Today TForm only sizes its client area. ApplyBounds resizes the widget and leaves placement to the window manager. The results layout probably needs the screen's usable area so the window can shrink to the screen, with the plot giving up the space that is missing. So I'll give TForm a WorkArea that returns the screen's available geometry, minus the desktop's panels, as a TRect. I'll also add MoveOnScreen to ask for a frame position and BringToFront, which shows, raises and activates the window. These are thin wrappers so the shell code never touches Qt.

TApplication already has ShowException with a swappable message-box hook. I'll mirror that with Confirm(question, yes, no). It is a QMessageBox with two buttons, where `no` is the default, so a stray Enter does not confirm. The hook returns the answer when it is set. With no hook and ending_ set, the answer is false, which matches "no more boxes" once the program is told to end. The caller passes the button texts because they have to be in the caller's language. The results tests should install a hook that records each question and returns a chosen answer. TearDown should then put back a hook that always answers no, so later tests never block on a real box.